Every call of NSLocaltoGlobal, like NSLefttoRight, fills a table of 1/sqrt(i) over every position of the window before it tests anything. That costs time and memory in proportion to the window. The band tests read only a few positions from it, so the cost is wasted on long windows. The table should go from this routine, with results exactly as before.

Right now NSLocaltoGlobal builds an InverseRoots table from index.n once it has classified the data. It then hands that table to every ClassGroup it makes: the core group S, the groups T in the upper tail walk, and the groups T in the lower tail walk. The table exists only to feed the band judgement. The band code is moving to a small inverse-root helper that computes the root on demand, because judgeSpan only ever asks for the roots at a span's two ends. Because of that, ClassGroup is losing its second constructor argument and keeping only the ClassIndex. It also keeps its own running share now. So in this routine I drop the inverseRoots call and build every ClassGroup from index alone.

Nothing else in the routine's logic changes. The order of class additions, the passes checks and the share comparisons all stay the same. The computed values should probably be identical, since 1/sqrt(i) is the same expression whether it is tabulated or computed on the spot; the helper's exact formula against the old table's still needs a look. A test should pin down that NSLocaltoGlobal gives the same result as before on a few windows. Those should include very short ones, where n is small, and a case where the lower walk reaches lo equal to 2.